Very long strings, or strings placed far to the right, draw wrongly or not at all. Horizontal positions and widths overflow 32 bits once text reaches tens of millions of columns. Placement, ink extents and visible-window culling need to stay correct for arbitrarily distant x positions, so huge single-line texts render and scroll properly.

TextStrip::add takes its x as an int and computes left and right as int from x plus text.advance and the ink bounds. TextStrip::draw turns the window into int from and to before binary-searching rightFromFront_. The shaper works in 26.6 fixed point, so a pen that is 32 bits wide overflows after 2^25 columns. Past that point advances, ink extents and the culling bounds wrap, and pieces land in the wrong place or are skipped. I am widening pen, glyph x, advance and ink measurements to 64 bits in the shaper and painter. This file has to follow: both add overloads take a std::int64_t x, and left and right are std::int64_t. In draw, from and to become 64-bit, and to is computed as from + window.width, so the addition happens in 64 bits and not in int.

Window coordinates themselves can probably stay int. Only the sums that run past them need widening, and the painter clips to the window before it narrows back to int. I still need to check that rightFromFront_ and whatever left/right storage pieces_ keeps are declared 64-bit in the header. Otherwise the values get truncated again. A test should place a piece beyond 2^31 columns and check that it is culled when the window is elsewhere and drawn when the window covers it. It should also cover a piece that straddles the window edge.